Several test sources need to make a data folder look settled by moving its modification time back. Today the only way to do this sits inside one test file's own helper, on its non-Windows branch. The new store tests and benchmarks that fill a root with thousands of a player's own files need the same step. Put it in one shared place so they can all use it and do it the same way.

Right now the non-Windows branch of the files test's `backdate` reads the folder's `last_write_time`, subtracts one hour and writes the result back. It asserts that the error code stays clear after each call. The Windows branch uses `SetFileTime` instead. The store tests for a crowded root need the folder's listing to count as trusted, so they have to backdate too. I'd rather not copy that block into each of them. So I'm moving it into the shared test utility header, inside namespace `qztest`, as an inline `backdate(folder, hours = 1)`. The hours parameter lets a caller push the time further back, and leaving it out keeps the current one-hour behaviour.

In the calling file, the POSIX branch will just call `qztest::backdate(folder)`, and its `<chrono>` include moves over to the header. The `ASSERT_FALSE` checks keep their meaning. Because they sit in a void function, a failed assert only returns early from the helper, the same as before. The crowded-root tests exercise the helper through that path.